The purchasing code converts between cases, packages and units by itself, comparing unit names in its own order. The shopping list, manual adjustments, on-hand text and batch entry each do the same in their own way. Purchasing should use the single shared item-units conversion so every screen agrees, while keeping its current results: a par in a same-named package and unit still counts as packages.

Right now `receiveFactor` takes a whole `PurchaseItem`. It returns 1 for the case name, `packageSize` for the package name, and `packageSize * usableQuantity` for anything else. `suggestOrderQuantity` converts on-hand units to cases by hand, using a `sized` guard so that a zero package size or usable quantity gives 0 instead of a division by zero. It converts the par by testing the package name before the unit name. That order matters. When package and unit share a name, the par is divided once, not twice, and the comment explains why. The shopping list, adjustments and on-hand text each carry near-copies of this logic, some with other name orders, so the shared `items::ItemUnits` type should own it. The explicit `UnitOrder` argument keeps each caller's order visible.

I'll have `receiveFactor` take `items::ItemUnits` and call `perCase` with `CasePackageUnit`. `lineFactor` will pass `item.units`. `suggestOrderQuantity` will use `fromUnits(…, Case)` and `toCases(…, PackageUnitCase)`. This assumes `PurchaseItem` holds a `units` member, and the one-argument `receiveFactor(item)` overload and every caller need a look. I still need to confirm that `ItemUnits` returns 0 for an unsized item the way the old guards did. Tests should cover several cases: the receive factor for case, package, unit and an unknown name; a par in packages when package and unit names match; and a zero package size or usable quantity giving the minimum order, not infinity.